The state-report tests carry their own background-thread helper: it starts a named thread, spins until that thread publishes its id, and stops and joins it. The mutual-exclusion tests have a near copy for holding a lock, and the file tests use a separate support header. Every new test that needs "another thread that holds something until told to stop" writes this again. I want one shared helper for tests, with the same readiness and stop behaviour everywhere. The state-report tests should keep checking exactly what they check now, with no repeated setup.

Right now the test file defines a Worker struct. Its constructor starts a std::thread whose lambda names itself "qav-worker", pushes a WRK::Loop frame with an int32 iRound of 4242, stores CurrentThreadId() into an atomic threadId, and loops pushing WRK::Step until an atomic stop flag is set. If asked, it calls FreeThreadExVarsStorage on the way out. The constructor yields until threadId is non-zero, and Stop sets the flag and joins. So readiness is tied to "the id is known". That works here, but it is a private convention that the Holder in the mutual-exclusion tests repeats with its own flags.

The shared support header is taking shape with a scratch directory, a capturing logger and a thread type. Its contract is that the body calls Ready() once it holds what the test needs and returns once Stopping() is true. The constructor waits for Ready(), and Stop or the destructor ends and joins the thread. I'll express the worker as a function that builds a body, Working(freeStorage), rather than a subclass. That keeps the thread logic in one place, and the test keeps only what is specific to it: the name, the frames, the exit path. The body calls self.Ready() after the iRound variable is pushed, so by the time the constructor returns the chain the report must show is in place. I read the id through the helper's Id(). It still needs a look that Id() gives the same CurrentThreadId value that ThreadsReport prints after "Thread ". Otherwise the line lookup silently fails.

The two tests ListsLiveThreadsWithTheirChains and ReadsChainsThatChangeMeanwhile set up almost the same thing, one worker versus three. I'll fold them into one test, ListsLiveThreadsWithTheirChainsWhileTheyChange. It starts three workers, alternating freeStorage with i % 2 == 0, and checks the first worker's line, "\"qav-worker\"" and "WRK::Loop iRound=4,242" before the next "Thread " line. Then it takes 300 further reports and expects WRK::Loop in each. The small 24-byte buffer check stays at the end of that test. One edge: workers[0] now runs with freeStorage true, while the old single-worker test used false. That only matters at exit, after the report checks, so the assertions still hold.

ThreadsLeaveTheRegistryWhenTheyEnd keeps its loop over both freeStorage values. It builds the helper from Working(freeStorage), takes Id(), expects the thread line present, calls Stop(), and expects it gone. Stop has to join before returning. Without the join the absence check could race the thread's exit, so the shared helper must keep that guarantee.

Elsewhere, the mutual-exclusion tests drop Holder for a Holding(mutex, unlock) body on the same helper. Their logger moves onto the shared capturing logger. The file tests switch from the old testing:: support to test_support, and the Ok() asserts go away, because the scratch directory now reports its own failure. In this file, <atomic> is no longer needed, <functional> is needed for the body type, and the include of core/test_support.h comes in. The vector, memory and thread includes stay.

The tests should pin down several things. A live worker's line and its chain, including the formatted variable, appear between its "Thread" header and the next one. Reports taken while chains change still find the frame. The truncated write still ends in a NUL. A stopped thread disappears from the report whether or not it freed its storage.